The window tests check that Esc in a menu, a message box or a dialog does not end the program. Today each test runs the event loop, waits a fixed delay and then ends the loop with a code of its own. That is slow, it depends on timing, and it is repeated across test files. The wanted outcome is one table of Esc cases that proves without delays that the program goes on. Also wanted is a test that text typed anywhere in a panel, not only text set whole, is saved complete and in order.

The shared test helper class has runloop, which starts QApplication::exec and runs an action from a zero timer. Each "Esc does not end the program" test calls runloop, schedules QCoreApplication::exit(7) after 100, 200 or 300 ms, and expects code 7. The delay guesses how long any stray quit would take to land. If the delay is too short, the test passes even when the quit is late. If it is long, the test is just slow.

I want a direct check instead. Inside the loop, after the action has been handled, I start a nested QEventLoop whose zero timer exits it with 1. If an exit is already pending, the nested loop returns at once with another code, so the comparison tells me whether an end was requested. goeson wraps this. It runs the action, then in a later event probes and exits the outer loop with 7. It returns true only for code 7 with no end requested. The later event's timer hangs on a local QObject, so it dies with the function if the outer loop ended first and never fires on a stale frame. With this helper, the separate tests in the Count options and Find files can become rows of one table in the window test.

For the save test I need typing at a chosen caret, since only typed text splits a panel into head and tail pieces. typeat focuses the memo, sets the caret with setselstart, and types either a string or a single key such as Return or Backspace. The test should cover typing at the start, the middle and the end, next to line breaks, and adding and deleting a break. In each case the saved file must match head followed by tail.